When a marked hard link (or another special file) fails to extract, the user only gets the generic "archiver ended with exit code" message. That gives no hint that the archiver builds such a member only where its target lands. The message should say so and advise extracting it with its folders, so the user knows how to succeed.

Today the failure path reports every finished failed run the same way, through kExtractFailed: the member, the exit code, and the archiver's own output after a blank line. A hard link whose target file is not extracted to a matching place makes the archiver fail. The user then sees only an exit code, even though the usual fix is simple: extract with folders. I am adding a sibling message with the same argument shape (text, number, text) and the same kCancel and kWarn buttons. That way SayFailure can pick one or the other from what the archiver said, and the call stays the same.

The detection needs a look. SaysSpecialFileFailed probably has to match the archiver's wording about links. It should not fire on unrelated errors, or users will get misleading advice. The message should still end with "Nothing was put in place." and then the archiver's output, like the generic one. A test should pin down which text is chosen for a link failure versus an ordinary failure. It should also check that an unfinished run still says nothing.